Group files whose lines carry a checksum that no longer matches the line's contents should be treated as damaged, not loaded into the unit as if they were valid. The save/load round-trip test edits a stored gain by hand and must stay valid under that rule.

The round-trip test in SaveThenLoadRoundTripThroughTheUnit saves all groups and then edits the text. It writes "64" at offset 2 * 666 + 20, which is another High gain for stored group 3, and reloads the file through the unit. The line's checksum is left alone. Once a line whose checksum does not fit counts as a damaged file, that edit makes the loader refuse the file, and the test stops exercising the path it is meant to check.

I keep the gain edit and also write a fresh checksum into that line at 2 * 666 + 660. It is computed with ChecksumOf over the 664 characters of the line starting at 2 * 666, so the edited file is well formed and only the gain differs. I update the comment so the reason for the second edit is plain. I still need to check that the loader applies this check per line and that ChecksumOf covers the same span it does. A separate test should pin that an edited line with a stale checksum is rejected as a damaged file.